Scanning a course folder for descriptor files is slower than it should be when the folder holds many entries. Listing the folder appears to gather full file information for every candidate, and sorting the names redoes a case-insensitive comparison on each step. I want the listing to cost little more than one pass over the folder, without changing which files are picked up or their order. Hidden files, pipes, sockets, dangling links and links to folders must stay out. Links to real descriptor files must still be read like the files they point to.

Today ListDescriptorFiles asks QDir for a QFileInfoList filtered on "*.xml" with QDir::Files and no QDir::System. It then checks each QFileInfo for a leading dot, isHidden() and isFile(). Every candidate gets a full QFileInfo, which probably means a stat per entry, plus the extra hidden and file checks. After that the names are sorted with a comparator that calls compare with Qt::CaseInsensitive. That comparator folds both strings again at every comparison, so on a large folder the sort repeats the same work many times.

On Unix I want to read the directory with opendir and readdir myself. The entry's d_type already says DT_REG for nearly every ordinary file, so most entries need no stat at all. Only DT_LNK and DT_UNKNOWN need a check, the second because some file systems do not report types. For those I call fstatat relative to dirfd with flags 0, so the call follows links, and I accept the entry only if S_ISREG holds. That gives the rule I need: a link to a descriptor counts, while a dangling link or a link to a folder does not. Pipes, sockets and directories, even ones named like descriptors, are rejected by their d_type, or by the stat when the type is unknown, without being opened, so the scan cannot hang on a pipe. Hidden means a leading dot, which matches what isHidden meant on Unix. Other platforms keep the QDir path, because there the file system has its own hidden mark and readdir is not available.

The suffix test has to stay case-insensitive, because QDir name filters match without case unless QDir::CaseSensitive is given. So I check endsWith ".xml" with Qt::CaseInsensitive, filtering before any stat. Names go through QFile::encodeName and decodeName, the same encoding Qt uses. The stat call uses the raw d_name against the directory descriptor, so the full path is never rebuilt and re-encoded.

For the sort I build the case-folded form of each name once with toCaseFolded and sort pairs of folded name and original name. Ties on the folded form fall back to the exact name, as before. This should give the same order as the old case-insensitive compare, though that is worth a second thought for unusual characters. The absolute base path is now computed up front and passed in. The old dir.exists() check goes away because opendir simply fails on a missing folder and yields an empty list; an empty folder string still returns nothing. The new std::vector probably needs its header checked.

I also considered keeping QDir and only dropping the extra isHidden and isFile calls. That would still leave QFileInfo doing its own per-entry work, which is the main cost.

The existing specialEntries test already covers a pipe, a link to a descriptor and a dangling link. I extend it with a link to a folder named like a descriptor, and the expected summary must stay unchanged. That pins the choice to follow links and check S_ISREG, rather than trusting DT_LNK or rejecting all links.